When today's trace file exists but cannot be opened, because it is refused or locked by another program, appending tries again and can wait on the lock twice. A failed append should wait at most once, then drop the record.

Today AppendRecord opens the day file and, if that fails for any reason, calls platform::EnsureParentDirectory and opens it again. That retry only makes sense when the directory is missing. If the file exists but is refused (writable by others, a second hard link, another user's) or locked by another process, the second open fails the same way. For a lock, the call pays the lock wait twice. I want AppendFile to report why it failed, through a directoryMissing() query. AppendRecord then returns kFailed at once unless the directory is the cause. This keeps the existing rule that a call on a day whose file exists makes no directory calls.

Tests should plant each kind of refused day file and check that the call fails and the file stays empty. They should also have a forked process hold the file's lock for five seconds, and check that the call fails in well under two seconds and the earlier record is still the only content. AppendFile itself probably needs a look to set that reason correctly.